The desktop build of trimvald has no settings file, so a player cannot change how the game behaves without rebuilding it. It should read a settings file from the usual per-user config location and report mistakes in it clearly, by file and line. It should also be able to show the settings currently in force and write out a commented default file when none exists.

Today this desktop host header declares only startup, data-folder and executable-path helpers and a video-driver check. Nothing reads player preferences, so every setting the host uses is fixed at build time. I want one settings path that follows $XDG_CONFIG_HOME/trimvald/settings.ini and falls back to under ~/.config. Loading it should apply the values to the host and return problems as "FILE:LINE: what is wrong" strings rather than aborting, because a typo in one line should not stop the game starting. When the file is missing, the defaults apply.

For that the header needs <vector>. Writing the default file takes a bool reference `written` plus an error string, so an existing file is left alone and not counted as a failure. The implementation, the startup code that calls it and any command-line hook still need writing. Tests should pin the XDG fallback, exact problem-line text, and that an existing file is never overwritten.